The window scenario tables cover the normal window, keyboard mode and practice mode. They do not cover the class round that a pupil starts with --kolo and a code. I want round scenarios that every edition's driver runs the same way. They should check that a valid code starts the window as that round, and that a refused code comes back with its reason. An edition that cannot run a round yet should skip these scenarios rather than fail them.

Today the scenario runner turns each step into a call on the ScenarioDriver through its Do overloads. It has overloads for keyboard mode, practice mode, chance, timer and clock, plus expectations such as the timer wait and boxes. It reads tables from the paths for the window, keyboard and practice scenarios. No step starts a round, and no expectation reads why a code was refused. I am adding a StartRound step that passes its code to driver_.SetRound. I am also adding an ExpectRefused expectation that compares driver_.RoundRefusal() with the reason the table expects, and a RoundScenarioTablePath under PERI_SCENARIO_DIR.

The step types and the parsing of round.scenarios still need checking elsewhere. The table file itself and the JSON written for the web page probably need updating too. The base driver's SetRound skips the test by default, so editions that cannot run a round yet are not broken. The Qt and Win32 drivers override it. They take a refused code through the same path the real program uses and read the reason from the dialog's label.

The tests should pin down two things. A refused code gives that exact reason and opens no main window. An accepted code gives an empty refusal.